Registering or unregistering the shell verbs fails badly when a key or file cannot be written. When the task runs as the elevated copy, the system's own error code becomes the exit code. The window then reports it as if the relaunch itself had failed, which is misleading. It should end with the general failure code 31 instead. When the task runs in place, the message should still say what went wrong. Unregistering should also not stop at a key that exists but cannot be opened because access is refused. It should pass over that key, as it already passes over a missing one.

Today ShellVerbTask calls RegisterShellVerbs or UnregisterShellVerbs directly. It returns 0 on success and 31 for an unknown switch. Any platform::SystemError thrown while writing a key or file propagates out unchanged. The elevated-launch path probably turns a SystemError's code into the process exit code. The window then cannot tell a failed registry write from a failed relaunch. The test that comes with this work expects 31 from ElevatedLaunchResult when the write fails, so the task must never let a SystemError escape.

The fix is to wrap both calls in a try block. A caught SystemError is rethrown as a plain platform::Error carrying error.what(). It would be simpler to catch and return 31 outright. But run in place, the user would then lose the text saying which key or file failed. Rethrowing a plain Error keeps the message for the in-place caller. The elevated path presumably maps plain Errors to 31; the test checks exactly that, so I rely on it rather than assume it. Only SystemError is converted. Other Errors already behave as wanted.

On the unregister side, UnregisterFileTypeVerb checks keyExists and then calls openKey. UnregisterFolderVerb calls openKey on FolderVerbKey and DirectoryShell and tests the result for null. That null test suggests openKey returns null for a missing key. A key that exists but refuses access would instead throw. I add a small helper, openToRemove, that calls openKey and returns nullptr on SystemError. All three unregister sites then treat an unopenable key like a missing one. Deleting a subkey under a key that did open can still throw. That error now reaches ShellVerbTask and becomes a plain Error there, which I think is right: a key that opened but cannot be cleaned is a real failure.

The test should block writing by using a plain file as the system prefix, so writes below it get ENOTDIR. It should check two things. First, ShellVerbTask raises a platform::Error that is not a SystemError. Second, the same call through ElevatedLaunchResult, with the elevation check forced on, yields exactly 31. A test of unregistering past an access-refused key would be worth having too, if the registry fake can refuse access.